The error message tables (AudioErrors, OSErrors) are moving from the old .strings key/value format to JSON files. The test fixtures still write and copy .strings tables, so they no longer match what the application loads. Update the fixtures so the alert tests exercise the JSON tables.

This test fixture's SetUp creates a temporary directory named from the pid. It writes AudioErrors.strings and OSErrors.strings in the quoted-key "= value;" syntax, then builds a Bundle over that directory and makes it the main bundle through overrideMainBundle. A related document test copies the same two tables from MIRELO_SOURCE_RESOURCES_DIR by their .strings names. Once the bundle looks up tables as .json, these fixtures would hand it files it no longer reads, and the alerts would fall back to whatever they show for a missing message.

I plan to write the same entries as JSON objects using raw string literals, which avoids escaping the quotes. The entries are the negative numeric codes, the four-character "fmt?" key, the "A\u00e9BC" key with a non-ASCII character, and "-10" mapping to "-10". These keys cover numeric and four-char-code lookup, the non-ASCII key, and a value that matches its own key. That last case probably checks the fallback path. The JSON \u00e9 escape has to decode to the same key the lookup builds, and that still needs a look. The copy loop in the document test also switches to the .json names. The resource files under the source resources directory must exist with those names. The tests should confirm that each code resolves to its message exactly as it did before.